End-to-end input scripts can wait for a window to be shown or for some frames to pass. They cannot wait until the character select screen hovers a given character slot. Scripts that click or capture on that screen need this, or they race the hover and give flaky results.

InstallScriptHooks registers conditions with the window layer's script reader through Win32_RegisterScriptCondition. "shown" takes one argument, parses it with strtol, rejects empty or trailing text, and asks g_pUIManager->IsShow. "frames" counts presented frames. Nothing looks at the character select scene, so a script has no way to know which slot the view is hovering. I add a one-argument "hovered" condition modelled on "shown". It uses the same strtol parsing and fails on a malformed number. It is true only when g_pCharSelectScene is non-null and its byHoverSlot equals the slot. This needs the CharSelectScene header.

A null scene just means "not yet", which fits a wait condition: the line keeps being retested while outside the scene. byHoverSlot is probably a byte. I should still check what value it holds when nothing is hovered, so a script can't accidentally match that value. The header comment listing the conditions needs updating too. A test should pin down that "hovered 2" holds only while slot 2 is hovered, and that non-numeric arguments never match.